The HTML renderer builds its output by appending many fixed markup pieces, such as paragraph tags, line breaks, span closers, ruby wrappers and page or section break divs, as plain C string literals. Each of those appends has to measure the literal's length at run time, in code that runs for every paragraph, line and node of a document. These fixed strings should be appended with their length already known when the code is compiled. This matters because this is the hot path when rendering long texts. The generated HTML must stay byte-for-byte identical.

Both the block-level renderer and the node writer write their markup into a std::string, using operator+= with a bare literal. Examples are "<p>", "</p>\n", "<br />\n", "</span>", "<span class=\"kogane-warichu\">", the ruby and margin-note wrappers, and the page-break and body-end divs. The const char* overload of operator+= has to find the terminating null before it copies anything, so every append scans the literal first. Some of these appends run once per line feed or once per closed span, and the trailing loops that close open spans run once per span. The cost therefore grows with the size of the document, even though every one of these strings is fixed when the code is compiled.

The smallest change that fixes this is to write each literal as a std::string_view literal by adding the sv suffix. The string_view overload of operator+= gets the pointer and the size together, so it copies without scanning. The call sites barely change. I could call append with an explicit length, but hand-counted lengths drift when the markup is edited. I could also pull each tag out into a named constexpr constant, but that moves the markup away from where it is written and makes the renderer harder to read. The suffix keeps every literal in place and lets the compiler work out the length. To use it, I bring std::string_view_literals into scope near the top of each affected namespace: kogane in this file and kogane::html in the node writer. I should confirm that <string_view> is reachable in both translation units, which it probably already is through the headers they use.

There are a few details to watch. In the ruby writer, a conditional expression picks between the left-side rt opener and the plain one. Both branches should become string_view, so that the expression has string_view type and neither branch needs its length measured at run time. The angle-quote markup contains the multibyte characters 《 and 》. A string_view literal keeps all of their UTF-8 bytes, and its size counts bytes, so that output stays the same. None of these literals contains an embedded null, so the scan-based length and the literal's own length agree. Converting to string_view therefore cannot truncate or extend anything. Appends that take runtime values, such as the escaped text and the slug in section_break, keep their current form.

Apart from the two files that hold this markup, nothing else in the interface changes. No signatures change and no new names are exported. The using-directive sits inside the namespace and not at global scope, so it does not leak into code that includes these files.

Because the intent is zero behaviour change, a test should check that rendered output is byte-identical. Fixtures should include paragraphs with single and double line feeds, warichu open and close, headings preceded by a break, nested spans closed at the end, left and right ruby, margin notes, angle quotes, and page, section and body-end breaks. If existing golden-output tests already cover these cases, they should keep passing unchanged.